The main window's test class has grown into many small test functions. Each one builds its own main window and test system just to check one command: printing from memory, printing from a file, checking, the guide, printer setup, closing, a damaged coupon file, and so on. The suite pays for that setup again and again. One test also waits for real window activation and Tab focus before it can type into the first prediction strip, which makes it depend on the window manager. I want fewer, longer scenarios that keep the same behavioural coverage, and no reliance on window activation.

Today almost every slot in this class starts with a fresh `Principale` or `SistemaDiProva`. Some of them then rebuild state that a neighbouring test already had. The checking test empties `Colonne` and adds one column, although the memory-printing test before it has seven. The accorpa test calls `ludo::Espandi` by hand to get the very columns that the calcolo test has just developed. Closing-saves-the-coupon opens a `FinestraPrincipale` that the start test already had open. The focus test calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, sets focus on `GridPicch1` and presses Tab, all before it ever reaches the cell it cares about.

My plan is to fold these into the scenario that already produces the needed state, and give each merged slot a name that says everything it covers. Column commands become one slot. The SpeedSpoglio check now counts the seven columns left from memory printing instead of one. File printing follows, then the unreadable-file loop, then printer setup, then the guide. The damaged coupon file moves into the contest-number test, so it can check that the 123 contest and the cut "Polisportiva Lunghis" survive; that is a stronger check than the old values set by hand. Accorpa follows calcolo. Closing-saves moves inside the start test's window block. "No" before New1 moves to the end of the save test.

There are two traps in merging. The file-printing part used to keep a `RispostaFile scelta` alive for the rest of the test. But the same slot later builds `RispostaFile mancante`, so two file answers would overlap. I'll scope the chosen file to the StampaFile trigger with `RichiesteDi`, which hands back the recorded requests. The second trap is the accorpa part. It checks what happens to `Modificato`, but the calcolo run has already touched that flag. So I reset `p.prova.sistema->Modificato` to false first; otherwise the later check would pass no matter what accorpa does. The `schedine` counter is probably declared in the memory-printing part already, so the file part should reuse it, not declare it again.

For the strip-typing test, I'll take `Pronostico1` and `Pronostico2` directly with `C<TPronosticoF>` and send keys to them. This drops the check that Tab from `GridPicch1` lands on the first strip. I accept that, because the test is about what the keys do inside the strip and about match 17 being the first cell of the second strip. Depending on real activation costs more than that one check gives.

I also want to drop assertions that repeat what a visible check already proves. `NumeroPartecipanti == 3` is shown by the status line ending in " 1/3)". `Config.Euro` is shown by "€" in `PColonneI`. `Coupon.Squadre[0].Casa` is shown by the grid cell reading "Milan". Each user-visible check stays.

The sibling test classes get the same treatment. The recalculation form's stop test and newer-change test become one scenario, and the estimate runs after the first result. `TFrmImpSv` file-control enabling joins the reduction-controls test. The conditions class uses `ConRicalcolo` and merges Quadri into the annulla test. After the change, each merged scenario must still pin down the same behaviour as before: the dialog titles and filters, the counts of schedine and columns, the coupon left as it was after a bad file, 77 saved on close, the single guide window, "OK" on printer setup, and the status lines.